The reader that turns request bodies into statements is buried inside the JSON support source file, so nothing else can use it or test it directly. It handles a single statement, a batch of statements, and one named root member. I want it to be a reusable component that other server code and tests can include. The existing entry points that read a statement body, a batch body and a root member must keep exactly their current behaviour, including which malformed inputs are rejected. The JSON support file should then only hold what it still needs.

Today the file defines a `BodyReader` class in its anonymous namespace. It derives from `BodySaxReader<BodyReader>` and works as a small state machine over the states Start, Root, Params, Statements and Element. It has three modes. In Statement mode it fills `single` from a root "sql" string and a "params" object. In Batch mode it fills `batch` from a "statements" array of objects. In Member mode it captures one root scalar into `memberValue` and sets `memberFound`. Anything it does not read it skips by depth. `ReadStatementBody`, `ReadBatchBody` and `ReadRootMember` each build one of these readers, hand it to `RunBodyReader`, and move the result out.

The problem is where the reader lives. Because it sits in an anonymous namespace in a .cpp file, it cannot be reached from anywhere else. Another body format or a focused unit test would have to copy the state machine or go through the string-based wrappers. I want to lift the class into its own header and give it a name in the `T`-prefixed style that `TRequestStatement` already uses. I will call it `TStatementBodyReader` and put it in "server/StatementBodyReader.h". This file will then include that header in place of "server/JsonBodyReader.h". The new header will need to pull in JsonBodyReader.h itself, since the class derives from `BodySaxReader`, and it also needs `<unordered_set>` for the duplicate-name set.

I am also renaming the batch mode from `Batch` to `QueryBatch`. The other two modes keep their names. Once the enum is public, a bare "Batch" reads ambiguously next to other batch notions in the server, so I want the mode to say what it collects. I am not splitting the class into three separate readers. The three modes share the Root handling and the skip logic, and keeping one class keeps the move mechanical, which lowers the risk of changing behaviour.

With the class gone, this file no longer uses `<unordered_set>`. I believe it also no longer uses `<nlohmann/json.hpp>` directly, so I intend to drop both includes. I still need to check that nothing left in the file, such as the payload and plain-text helpers, depends on nlohmann before I remove it. `RunBodyReader` must also stay reachable from here, presumably through the new header's include of JsonBodyReader.h.

The move has to keep every rejection rule exactly as it is:
- a root that is not an object;
- "params" that is not an object;
- "statements" that is an object or a scalar;
- a non-scalar "sql";
- a nested value inside params;
- a repeated parameter name;
- a non-scalar value for the requested member.

Two details are easy to lose. In Statement mode, closing a params object that was entered from Root stops reading early. In Batch mode, `names_` is cleared for each new element, so the same parameter name is allowed in different statements but not twice in one. `Current()` has to keep choosing `batch.back()` only in the batch mode, which after the rename means `QueryBatch`. I also need to search for other references to the old nested class or its enum, though as an anonymous-namespace type it probably has none outside this file.

Tests should drive the reader directly now that that is possible, as well as through the three wrappers:
- a statement body with sql and params;
- params appearing before sql, so that closing params stops reading and I can confirm whether a later "sql" is still picked up;
- duplicate parameter names in one statement rejected, but the same name in two batch elements accepted;
- each of the type-mismatch failures above;
- unknown nested members skipped without error;
- Member mode reporting found and not-found correctly through the `found` pointer.